A re-sent AR line from a work-station is stored in a transaction of its own on SvrSumSI, and its year archive is opened partway through checking whether the line is already held. It should instead be booked together with the other AR bookings, with its keys checked and its files opened beforehand. The same lines should still be rejected or skipped, and no confirmation number should be taken.

Right now StoreResentARLine does everything in one go and returns a dao::Result<bool>. It reads the keys with KeysOf and opens the slot's summary. It checks Holds on the AR card, then on the archive of the year that field 181 names (Archived opens that history file read-only), and, for non-sales lines, on PendingDetailARCard. If the line is not held, it begins its own transaction, runs AppendCardRow and AddToSummary, and commits. That private transaction does not fit with the group booking the dispatcher can use, and the file open sits in the middle of the work.

I'll split it. A preparation step runs outside any transaction. It checks the keys, opens SvrSumSI, and opens the archive file through a new ArchiveOf. It returns a booking that has already ended as Failed for a bad day number, a bad confirmation number, or an open error. The booking itself does the held checks and writes both rows. A missing archive table counts as not archived. The result is Applied whether or not the line was held, and no number is drawn. The dispatcher awaits BookInGroup and tests applied(), and the header comment and includes need updating to match.

Tests should cover these cases. A non-numeric field 21, or field 1 on a non-sales line, fails with nothing written. A line held on the card, in the archive or in pending is Applied but writes nothing. A field 181 that names no year, or a missing archive file, counts as not archived. A new line writes both its row and its summary row. An over-wide customer fails, and probably leaves nothing behind either.